When the JSON listing is asked for several containers at once, the output is not one valid JSON document: each container's object is printed after the previous one, so scripts cannot parse the result as a whole. A container that cannot be opened also breaks the run or leaves no trace in the document. The listing should give one document with every container in an array. A container that fails should get its own entry carrying its path and the error. Each image entry should also state its outcome as a status word, so scripts need not work it out from the other fields.

Today `RunJson` streams one object per container through `TDocumentWriter`. That writer holds only the printer. It escapes C1 controls and writes the text line by line. The object opens with the container field, and `RunJson` closes it itself, either with an empty images array and a closing brace or with the images array's bracket followed by a brace. That works for one container. With several, each call emits its own top-level object, so the output is several JSON documents back to back. Nothing joins them with commas or wraps them, and a parser rejects the whole thing.

I want to keep the streaming. Images are written and passed to `run.shared->Tell` as each one is read. Building the whole document in memory with nlohmann and dumping it at the end would hold every container's results until the run finishes and would delay the output. So the writer learns about the run. Its constructor takes the `TRunShared` and indents every line by four spaces when `several_containers` is set. `RunJson` stops writing the closing brace inside the strings it passes. It calls an end step instead, which writes "}" for the last container and "}," otherwise, based on `last_container`. Two small functions write the outer opening of `{` and `"containers": [` and the matching close. The caller has to call them around the loop over containers and keep `last_container` correct. That wiring still needs a look. For a single container the indent is empty, and the end step probably writes a plain "}" there, provided `last_container` is true in that case. I need to check that, because otherwise a stray comma slips into the output.

A container whose head cannot be read, or that is not a multiboot image, now costs only itself when several are listed. In the JSON case it needs an object in the array so the commas stay right. That object has the container path passed through `title_text::ValidUtf8` and the message, and it ends through the same end step. The container-running code catches `rtl::EInOutError` for this, but only when there are several containers. With one container it still rethrows, or it reports the not-multiboot error as before.

Each image object also gains a "status" field from `StatusWord(StatusOf(result))`. It goes into both the unreadable branch and the normal one, so every entry carries it.

Tests should cover several things. A run over two containers must parse as one JSON value with a "containers" array of two objects, with the comma after the first and none after the last. A run where one container is unreadable or not multiboot must still parse and hold an error entry with the path and message. A single-container run must give a bare object with no indent and no trailing comma. Multi-line parts such as the image array must be indented on every line. Every image entry, readable or not, must carry "status".